In the previews dialog, the rotate page reports progress to the processor's OnProgress handler when OK applies a free angle such as 30 degrees. It probably stays silent when the angle is a whole quarter turn or when only a horizontal mirror is applied, because those take a faster path. Every rotate or mirror applied with OK should report progress to the processor, just as a free angle does. None should report while the user is still editing. A host that shows a progress bar should behave the same no matter which kind of transform was picked.

The current test covers only one case: it types 30 into EditRotate and checks that no reports come before Button1 is clicked and at least one comes after. It also checks only that the width grows past 60. A free angle is handled by the shearing code, which already calls the progress callback. A 90-degree turn or a mirror with angle 0 probably goes through simple pixel moves that never call it. So an OnProgress consumer sees nothing for exactly the cases users pick most often. I still need to look at the processor's rotate and flip routines to confirm where progress is sent, and add the same reporting to the quarter-turn and mirror paths. The shears should stay as they are.

Rather than write three near-identical tests, I'll turn the existing one into a table of cases: angle, whether to click SpeedButtonFlipHor, and the expected result width. Each case builds a fresh TDialogFixture of 60 by 40, so reports from one case cannot leak into the next. Each case keeps the sender check against fx.proc() and the rule that nothing is reported before OK, because a preview must not fire the host's progress.

The width check becomes exact. It is 74 for 30 degrees, 40 for 90 degrees (the sides swap) and 60 for the mirror (the size is unchanged). This alone does not confirm that the quarter turn and the mirror take their own paths rather than the shears. Each of the three final assertions streams c.angle, so the broken case is easy to spot.